Upgrading a workstation from the earlier layout leaves its launcher in Systems/ with the other programs. The menu program looks for it beside branch.txt, so quitting a program never brings the menu back. The upgrade should put the launcher where the menu program finds it. If none is available, it should tell the person what is missing instead of saying the workstation is up to date.

Right now UpgradeWorkstation brings Dummy up to date and installs the templates, result templates and the menu program, and that is all. It returns void, so it can report a problem only by throwing. An old workstation's launcher stays in Systems/. It would take that folder for the workstation's and find no branch.txt there, and the menu program starts the launcher beside itself. I am putting the moving and copying in PlaceLauncher, which MakeWorkstation will also use, so there is one rule for where the launcher goes. I call it before InstallMenuProgram.

There are three cases. If only the old copy in Systems/ exists, I move it up. If a launcher is already in place, I delete the old copy. If there is no launcher anywhere, I copy one from programsFrom when that is given. When no executable launcher ends up in place, the function returns a message that names the path, so the caller can report it instead of "up to date". The header's default for programsFrom keeps existing callers compiling.

The test covers four things, and also the message when there is no launcher to give:
- the bytes are unchanged after the move, and no copy is left in Systems/;
- the menu program starts the launcher from its new place;
- a stale duplicate is deleted;
- the tool's own launcher is supplied when the workstation has none.